The desktop test fixture always launches the palimo_desk binary from the build folder. Tests that need to run a different, installed copy of the program have no way to do so. The fixture should let a test choose which program it starts, and keep the build-folder binary as the default.

Today start() hardcodes the path inside the desk.start call. It joins PALIMO_BINARY_DIR with "palimo_desk", so every test built on this fixture runs the freshly built binary. A test that wants to check an installed copy, such as one placed by an install step into a prefix, cannot redirect the launch. The other knobs already live as protected members. logFile, for example, is a member a test sets before start() runs. The natural fit is one more member, program, defaulted to the build-folder path and read by start().

I prefer a member over adding a parameter to start(). Existing callers then stay untouched, and it matches the logFile pattern. The default has to be built in the member initializer so that nothing changes for current tests. I also wrap the file name in QStringLiteral for consistency. A test that installs the program sets program before calling start(). The waitForStarted and window-lookup checks then apply unchanged. That test should confirm that the installed binary is the one that opens the "Palimo" window.